Some worked-example and sheet B1 tests check an outcome with the shared fault helper and then read fields of `o.fault`, such as `empty` or `text`. If the helper's check fails, the test keeps going and reads a fault that may not be there. The run can then crash, and the real failure message gets buried. Each of these tests should stop cleanly at the failed fault check, leaving a readable failure. Separately, the comment on the θ1 = 70 test should say more precisely how its face width was found in the reference script.

In `ClosedSheetA2IsCreatedEmptyByItem16`, `EmptyCosBetaStopsAfterItem53` and `UncalculatedSheetA2IsAConversionFault`, `expectFault` is called as a bare statement. The next line dereferences the fault: `o.fault->empty` or `blanks.fault->text`. The helper probably uses fatal assertions internally, possibly checking that `fault` is present before comparing kind, sheet and control. In GoogleTest a fatal assertion inside a helper only returns from that helper, not from the calling test. So if the outcome has no fault, or the wrong one, execution falls through to `->`. It then dereferences an empty optional or null pointer: undefined behaviour, likely a segfault that hides the helper's clear message.

The least invasive fix is to wrap each of these calls in `ASSERT_NO_FATAL_FAILURE`. The test then aborts as soon as the helper records a fatal failure, and the later field reads are never reached. I could rewrite the helper to return a bool or the fault itself, or add an `ASSERT_TRUE(o.fault)` before each dereference. But the first touches every caller, and the second duplicates what the helper already checks. Wrapping keeps the helper's single responsibility and its messages intact. I'll apply it where a dereference follows. Other `expectFault` call sites in the file need a look: those followed only by checks that don't touch `fault` are harmless as they are, but any that read `fault` afterwards should get the same treatment.

No production behaviour changes, so no new test is needed. The passing path must stay identical, and a broken outcome must now show up as a clean failure rather than a crash. While here, I'll reword the comment in `Theta1OfExactly70TakesTheSecondFormulas`. It should name the reference script's `search_theta70`, which steps through b's last digit, rather than vaguely mentioning "a search".